When a page has no rows, for example 新歌榜 after its request failed or an empty local music page, pressing 播放全部 wipes the user's play list and its saved copy, and then tries to play row 0. Pressing with no rows should leave the play list, its saved copy and the saved play point untouched. It should start no song and show no message, so that a failed page cannot silently destroy the user's list.

Today addRowsToPlayList calls removeFromPlayList(-1) whenever clearFirst is true, before it looks at the rows. An empty vector therefore clears the list and its saved copy and copies nothing back in. The callers (onLocalPlayAllClicked, onPlaylistPlayAllClicked, onPlaylistAppendAllClicked) then call playRow(0) unconditionally, even when the list has no row 0. I could make every caller check for empty rows itself, but the loss happens inside addRowsToPlayList, so the guard belongs there. I'll return early when rows is empty and make the function return bool, true once it has done anything. The callers then play row 0 only on true. The caller that does not play, onLocalAppendAllClicked, discards the result with a (void) cast. The header comment needs to state the new contract.

In the unit tests I want to pin down that an empty copy leaves the list and saved names intact, with both clearFirst true and false. I also want a case in ThePointFollowsThePlayingSongsRow showing that the saved point still names the playing song's row after such a call. I'll add an ASSERT_GE(point, 0) ahead of the upper-bound check. Without it a negative point would slip past ASSERT_LT and be used as an index into names. A point of -1 left behind by an unwanted clear is exactly the failure this change is about, so the assertion should report it as "names no row".